The form's end-to-end test runs every demo host input and expects an accepted support whose output file matches the golden `.zof` that korva-select wrote. That no longer holds. The base-clamp input, with its steel 200 mm below the pipe, is now refused by the selection: the chain is higher than the steel. The golden set has no output file for it. The test should cover that refusal from the form's side. The engineer sees the selection's warning in an information box, and the host gets its error file. Nothing is stored in the project tables, and no output file is written.

The data function today builds a metric row for each `.ini` in the inputs folder. It adds an imperial row only when a golden `<name>-imperial.zof` exists. The test body always clicks Weiter, requires `form->Completed()`, and compares the output file and the project tables. Now the selection can refuse a support (result 5, message 2836 for a chain higher than its segment), and the golden generator writes no `.zof` for a refused support. That breaks the test in two ways. An imperial row for a refused input would silently disappear, because its `.zof` is missing. A refused metric row would fail at `Completed()`.

So the row selection must key on a golden file that every case has. The JSON that korva-select prints carries the `result` and, for this case, the `message_number`. I check for `<name>-imperial.json` instead. In the body I read `<name>-metric.json` or `<name>-imperial.json` before clicking. I prefer letting the golden data decide over hard-coding the base-clamp name. The same logic then covers any future input that the selection refuses, and it agrees with how the selection test already treats `result > 4` as "no output file".

For a refused case I clear the message seam first, so only the box from this click is counted. Then I click Weiter and expect the form to stay incomplete. I also expect exactly one request, and it must be `MessageKind::Information`. The warning text contains a value, the chain's height, formatted into a `%` placeholder. I compare only the part of `MessageText(number)` before the first `%`, and I require that prefix to be non-empty so an unknown number cannot match everything. `MessageText` probably comes in through `engine/EngineState.h`, and that include still needs a look.

The host side should see the result code. I check that `KORVA_MDS_ERROR.Z3D` in the working directory holds exactly `CANCLED Error no. ` followed by the result and CR LF. The test should not depend on how the form names things internally, only on the file the host reads. It should also check that `OutputFileName` does not exist and that `konstr8` in the project has no rows, which shows nothing was stored.

The early return needs the same teardown as the normal path: reset the form, global and konst in that order, close the session, reset `LEK1Services()`, and step out of the temporary directory. Otherwise the next row inherits an open session or a locked directory. Rather than duplicating six lines, I pull them into a local `close` lambda that captures the unique pointers by reference. Both paths call it, and the end of the accepted path keeps its order unchanged. A failing `QVERIFY` inside the refused branch still returns without cleanup, as the accepted branch already does.

Results up to 4 remain accepted supports. A result of 2 with a rod-length note is still written and stored, so those inputs keep the existing comparison against the `.zof`. What the test pins down is the whole refused path seen by the user and the host: one information box naming the warning, the error file with the result number, no output file, and an empty `konstr8`. The accepted inputs, metric and imperial, keep their byte comparison with the golden output.